The scripted wizard walk has to run in a real SDL window under an X server, not only against the fake display. The driven display should then take scripted input promptly while blocking on the real display for the caller's full timeout, instead of polling it in short slices.

Today `DrivenDisplay::WaitEvent` turns the timeout into a deadline. A negative timeout becomes a huge fixed span. It then loops: it checks the injected queue under `lock_`, and if that is empty it calls `inner_->WaitEvent` with at most 20 ms. That polling exists only so that scripted input gets noticed. Over a real SDL display it keeps the UI thread waking every slice for the whole wait, and it quietly rewrites an infinite wait into a finite one.

I plan to have `Inject` wake the real display, which makes the slicing unnecessary. `WaitEvent` then checks the queue once, waits on `inner_` with the caller's own `timeoutMs` (negative passed through unchanged), and checks the queue again if the inner wait returns false. I still need to look at how `Inject` wakes the inner display. If the wakeup surfaces as a real event, `inner_->WaitEvent` returns true with that event and the injected one waits for the next call. I need to confirm that this is harmless or that the wakeup is swallowed. The new SDL-under-xvfb walk test should pin this down: every page is reached in the expected order, and the UI thread exits.